The app-delegate tests have grown redundant and brittle. First-start store creation is checked with throwaway delegates calling initialization by hand, separately from the crash-marker test, which already starts the fixture delegate through awakeFromNib. Several assertions pin incidental details: a placeholder error domain and code, the exact wording of the quit alert, and the URL cache's capacity constant. One lock scenario adds nothing. Fold the start-up checks into one test that follows a real start and restart. Drop the incidental assertions and keep the ones about behaviour, so wording or constant changes stop breaking the suite.

Today the suite checks start-up twice. crashMarker calls awakeFromNib on the fixture's delegate_ twice and expects the crash line to be logged only the second time. It then calls applicationWillTerminate and verifies that "crashed" is written back as false. firstStartCreatesTheFolderTheStoreAndTheCountries builds three plain AppDelegate objects and calls initializeDataBaseIfRequired on each. It checks the folder, the store file, the 175 countries, a clean context and a quit that asks nothing. It then deletes a country and expects 174 on the next start. Both tests exercise the same path, but the second one skips awakeFromNib, so it does not show that a real start seeds the store.

I want a single test, startsCreateTheStoreAndReportACrashOnce. It first asserts the support directory does not exist yet. Inside the existing two-pass loop it checks countries(*delegate_) is 175 on each start, which shows the countries are added only to an empty store. After the loop it covers the store path, the file on disk, a context without changes, and applicationShouldTerminate returning true with no alerts and no errors. Next it deletes one Country, calls saveAction, and terminates normally. Finally it replaces delegate_ with a fresh TestDelegate that uses the same user defaults and starts that. This last start should log nothing and see 174 countries. The real restart replaces the third throwaway delegate. The check that managedObjectContext returns the same pointer twice does not carry over, because the merged test fetches the context only once.

An edge case is ordering inside the merged test. The deletion has to be saved before applicationWillTerminate so the crash flag and the smaller country set both reach the next start. The new delegate must also receive setUserDefaults, or it reads other defaults and the crash check means nothing.

LogCapture is a local struct here, and it probably needs to be shared with other tests. I will move it into a shared support header, probably StoreFixture.h, which also looks like the right home for the store helpers. That means including that header and no longer including platform/Log.h directly. I still need to check that storeFile and countries resolve as they did.

Several assertions pin details rather than behaviour. The store-failure test compares the error domain to "YOUR_ERROR_DOMAIN" and the code to 9999, which reads like a placeholder nobody should depend on. The localized description and failure reason are what a user sees, so those stay. The quit-with-errors test compares the alert's message and informative text word for word. I will keep only the buttons, since "Quit anyway" and "Cancel" decide what the user can do, along with the counts and the check that the context still has changes. The URL-cache test compares maximumCacheSize with SharedURLCache::DiskCapacity, which only restates a constant. Its check of the cache directory under XDG_CACHE_HOME stays. The lock test's "free" row probably duplicates what startWithTheLock already covers, so I will drop it.

One more edit is forced: the notification passed to notifier.deliver now seems to take one more trailing field, so the call gets an empty value for it. The logging assertion keeps expecting "ReviewKeeper: You have 3 new reviews.". Together, the tests should still pin down one crash report per unclean run, seeding on an empty store only, a quit without changes that asks nothing, and a deletion that survives a restart.